The right-to-left field splitting that the nettop connection parser uses lives inside that parser and is tested only there. Other line-oriented parsers need the same "split at the last N−1 separators" behaviour. It should be a shared text utility with its own tests, and it should let a loop over many lines reuse storage instead of allocating a new vector for each line.

Today rsplitN sits with the nettop parsing code and returns a fresh vector of string_views. Its cases are tested under the nettop tests: "a,b,c,d" in 3 gives "a,b", "c", "d"; too few separators gives fewer fields; an empty text gives one empty field; n of 0 gives none. I want this in the text utilities next to SplitLines so any parser can use it. It should fill a caller's vector, cleared first, so a parse loop allocates once. The algorithm walks back from the end with rfind, pushes each tail field, stops at maxFields−1 cuts or when no separator is left, pushes the rest, and then reverses.

The edge cases to keep are a trailing separator, which gives an empty last field, a text that is only a separator, and maxFields of 0 or 1. The test should reuse one vector that starts with a stale entry, so it proves the function clears it on every call. The nettop caller and its tests have to move over to the shared function.